When the view is zoomed in extremely far, to a window of a few centimetres, lines whose vertices lie far outside the window are drawn bent or in the wrong place. A filled polygon that encloses the whole view may not fill it either. The screen coordinates of distant vertices are far too large for pixel arithmetic. Lines should stay straight and pass where they really cross the view, and enclosing fills should cover the view, at any zoom. Highlighting and duplicate-segment drawing should behave the same way.

Today each drawing path converts every vertex to a PuntoPantalla with a_pantalla and hands the whole array to the surface's polilinea. This happens in the Localizador's resalta_entidad and in leo_bin_pinto_duplicados, which also take two-point subspans of that array for matched segments. At a scale of two thousand million pixels a metre, a vertex 50 m away maps to around a hundred thousand million pixels. That almost certainly overflows or saturates the integer pixel type. The segment then comes out with a wrong slope, and a polygon around the view gets a wrong fill.

My fix is to stop converting raw vertices to pixels before drawing. Instead, each segment should be cut to the visible area while it is still in metres, and only then converted. I want one object that owns this and its scratch buffer, a Trazador whose polilinea takes the surface, the view, the vertices and the units. Every caller can then share it instead of keeping its own vector of PuntoPantalla. The matched-segment drawing switches to subspans of the vertices rather than of converted points, and its bounds check moves to vertices.size(). A lone vertex still goes through a_pantalla for its circle, since a single point in view cannot overflow. The main painter probably needs the same treatment, and filled areas need clipping that keeps them closed. I still have to confirm that the main painter goes through this path.

The test sets a 1e-7 m window around (50, 50) and asserts that the factor exceeds 1e9. A slope-½ line through the centre must be green at several offsets along its true path. It must be absent from the corner where the bent line used to land. A triangle whose edges pass tens of metres away must leave opposite corners of the image blue.